The test host's directory roots always behave the same way, so there is no check of how the plug-in copes with file layers that lack the optional subdirectory-open and identifier requests. Nor is there a check that it reaches files only through the directory it is given. Both need covering.

Today ContractCreateRoot takes only a root path, and the host directories and iterators answer every request. OpenDir and GetIdentifier are plain virtual slots. That is changing: opening a subdirectory and fetching an entry identifier become optional control requests ("ODIR", "GTID") that only some file layers answer. The contract tests therefore need a root that answers them and one that knows only the shared operations. I will give ContractCreateRoot a flag that defaults to false. Existing callers keep compiling, and the tests can run as a fixture parameterized over both modes. An extras counter in ContractCounters shows whether the optional requests were actually answered.

The second gap is a plug-in that goes around the root to the local file system. A jail root whose "/" maps onto a local folder would expose that, because its paths exist nowhere else. For this, Join has to resolve ".", empty components and "..", and never climb above the root. A leading "/" must start from the root. Tests should check that subdirectories opened through the file layer list, open, create entries and compare correctly in both modes. They should also check that the counter moves only when requests are answered, and that paths go through the jail's root.